The command-line tool saves exactly one address per run. A second address is refused with "only one address, please", so fetching a list means starting the program once per entry. I would like to pass several addresses in one run and have them handled in the order given. I would also like to name a file of addresses with -a/--batch-file, where "-" means standard input. A -q/--quiet switch should drop the progress lines and keep the rest of the log. Common options need short forms (-o, -q, -h), and the help text should list every option the tool accepts.

Today parse_cli_arguments keeps one address string and a have_address flag. A second bare argument is an error. "--" lets a single address that starts with a dash through. The parser already handles --help and -h, --version, --no-continue and --retries, and the value options --resource-host, --preview-host, --ca-file and --output-dir. The tests in this file check exactly that: a single address, the "only one address, please" refusal, and "--" followed by one odd address. All of that has to move, because the option is turning from a single address into an ordered list.

I plan to make addresses a vector filled in argument order, so "a1 -o out -q a2 -a list.txt a3" gives a1, a2, a3 with the options placed between them. batch_file is a single string. Naming it twice is an error ("only one batch file, please") rather than a silent overwrite, because that is a mistake the user should hear about. A batch file on its own counts as input, so "no address given" only fires when there are no addresses and no batch file. That still covers "-q -o out", which has options but nothing to fetch. I also want "-" accepted as the batch file name for standard input. A lone "-" in address position is not an option, so it falls through as an address and later fails as an address with no identifier.

Some edge cases need care. After "--", everything is an address, including something like "--quiet", and quiet must stay false in that case. An unknown short option such as "-x" must produce "unknown option -x" instead of being taken as an address. "-a" at the end of the arguments, or followed by an empty string, should report "-a needs a value" using the spelling the user typed. For the empty-string case I still have to confirm the value check rejects "" and not only a missing argument. A non-number after --retries keeps the existing "takes a whole number from 0 to 100" message. --help and --version still win as soon as they are seen.

I also want a usage test that guards against drift between the help text and the parser. It should check that cli_usage names each option with its short form where one exists: "-a, --batch-file FILE", "-o, --output-dir DIR", "-q, --quiet", "-h, --help", and the long-only ones. It should check that the text holds exactly two example lines, each starting on a new indented line with "brindlecast-cli". Finally, it should pull every "--word" out of the text and feed it to the parser, expecting no "unknown option" error. That way a misspelled or stale option in the help text fails the test. The regex requires a letter after the dashes, so a bare "--" in the text does not trip it.

Outside this file, the main program needs to run a batch: read the file or standard input, go through every address, and combine the results into an exit code. Quiet has to reach the log sink so it drops only the progress lines. The process-level tests switch to "-o" and compare quiet and normal output with the query time stamps stripped.

In this file I will check these things: the parsed field values in order, including that batch_file stays empty and quiet stays false by default; every refusal message listed above; -h; and that "--" swallows what looks like an option.